When the keyboard focus is on a themed push button, the button does not show it: its painting looks the same whether it has focus or not. Users tabbing through the conversion and About dialogs cannot tell where they are. Focused themed buttons should show the focus the way the current style shows it on an ordinary push button.

Today `CThemeLibrary::DrawThemedBackground` builds its style option's state only from `PanelState(state)`. It adds `State_On` or the default-button feature when the state is PBS_DEFAULTED. Nothing tells the style that the widget has keyboard focus, so both the tool-button path (`PE_PanelButtonTool`) and the push-button path (`CE_PushButtonBevel`) paint the same panel with or without focus. I'll add a trailing `focused` parameter that defaults to false, so existing callers keep their current painting. When it is set, I OR `State_HasFocus | State_KeyboardFocusChange` into the state in both branches. The second flag matters because some styles draw the focus frame only after a keyboard focus change. I'm leaving the focus look to the style rather than painting my own rectangle, so it matches the style's push buttons. The header comment needs updating too.

The callers that paint focused buttons still need to pass the flag. Tests should tab to each control under Fusion and Windows and check that its image differs once Tab moves on. For icon buttons under the Windows style, they should also check that the focus rectangle stays off the icon.